Saving a printer data blob (PrinterData, the font substitution table and so on) is not all-or-nothing. A save overwrites the stored chunks in place before it updates the size value. If it fails partway, or someone reads while it runs, the stored blob can be half old and half new. Chunks left by a longer earlier blob also pile up. A save should leave either the old blob whole or the new one whole. On failure it should return FALSE with a useful last error and keep the old blob, and it should tidy away chunks nobody reads. Existing stores must still read.

Today jvSavePrinterDataToRegistry writes chunks N1..Nk through a writer handle and writes the REG_DWORD size value last. The header comment relies on that order: a reader never sees a size whose chunks are missing. But the chunks go over the old blob's own names. Between the first chunk write and the size write, the old size points at a mix of new and old chunks. The reader checks that each chunk holds exactly its share, so a mix of equal length gets through. A failed write in the middle leaves that mix for good. Chunks past the new k from a longer earlier blob are never removed. On bad arguments the function returns FALSE without setting a last error.

I want the old chunks left untouched until one write switches readers to the new ones. So I keep two generations of chunk names. Generation 0 is the existing N1, N2, … layout, so every store written before this reads unchanged. Generation 1 is N.1, N.2, …. The size value carries a new top bit, PD_SIZE_GENERATION, that says which generation is current. A save reads the current generation and writes the other one. If the size value is missing or invalid, it writes generation 0. Then it writes the size with the bit set to match, which is the single switching write. Only after that does it remove the old generation's chunks, along with any stale tail of its own generation past the new count. If any write fails, it removes the chunks it just wrote and leaves the old blob as it was. I considered deleting first and then writing, but that leaves a window with nothing stored. Writing under temporary names and renaming needs a rename the printer data calls probably don't offer.

Several details follow from this. Taking the top bit is fine only if lengths stay far below it, and PD_MAX_BLOB_BYTES, bounded by fewer than 100 chunks of 768 bytes, does that. Readers must mask the bit off and go to that generation's chunks only. A size with some other high bit set should then exceed the maximum and be rejected. The dot makes names one character longer, so pd_ChunkName needs to reserve one more slot in PD_CHUNK_NAME_CHARS when copying the base. It also takes a generation argument, so every caller must be updated. Deletes can fail too, and those leftovers are simply unread until a later save. The header should say so, and should note that the last error is the store's, or ERROR_INVALID_PARAMETER for the arguments.

Tests should pin down that successive saves alternate generations and set the bit. After each switch, the old generation's chunks should be gone. A reader should follow the size value alone. Finally, a registry made to fail at every write point in turn should always leave the old blob or the new one, never a mix, with FALSE returned whenever the new one is not stored. The existing longer-then-shorter test also needs its expectation about leftover chunks flipped.